The fake repository service that our tests drive (its model, records, requests, demo seed and reply helpers) is filed in the same catch-all testsupport namespace as unrelated helpers such as file reading and temporary folders. From a declaration like `testsupport::FakeModel` you cannot tell which names belong to the fake service and which are plain test utilities. The fake service should be reachable under its own `fakeservice` namespace, and the torture scenario code and the tests that use it should name it that way. Test behaviour must not change at all.

Today the torture scenario header declares every server-side operation against `testsupport::FakeModel`. That covers `Seed`, `Change`, `ShiftPage`, `Revise`, `StepClock`, `CheckInAll`, the private helpers such as `AddDocument`, `Delete`, `Edit`, `Move` and `SameSecondPick`, and the free functions `TreeOf` and `Describe`. `ShiftPage` also takes a `testsupport::FakeServiceRequest`. The matching source file brings in `FakeModel`, `FakeRecord`, `JsonPropertyValue` and `JsonReference` through using-declarations from testsupport. It calls `testsupport::ReviseDemoDocument`, `testsupport::UriOfText` and `testsupport::RecordSearchReply` by their full names. The local-side scenario code and the service test fixture lean on the same namespace too.

The trouble is only one of grouping. testsupport mixes two kinds of names. One kind is the fake service's data model and protocol helpers. The other is generic utilities like `FileBytes` and `TempDirectory`. Once the fake service's declarations move into `fakeservice`, every user has to follow, or the build breaks. Everything in it that these files name has to move: `FakeModel`, `FakeRecord`, `FakeServiceRequest`, `FakeServiceApi`, `FakeDemo`, the JSON property helpers, `ReviseDemoDocument`, `UriOfText` and `RecordSearchReply`. I also need to check that any other includers of the fake service headers get the same treatment.

I could leave using-declarations or a namespace alias behind in testsupport so old spellings keep compiling. That would blur the very line I am drawing. I prefer to change every use outright. In the headers I spell `fakeservice::` in full, as they already did with `testsupport::`, so no using-declaration lands in a header. In the scenario server source I keep the file-local using-declarations and just point them at `fakeservice`. The free function calls there get the new qualifier.

Not everything moves. `ScenarioLocal::Delete` still reads file contents through `testsupport::FileBytes`, and that is right: file helpers stay where they are. `IsLatest`, `TakeAway` and `Change` on the local side only change their parameter types to `fakeservice::FakeModel` and `fakeservice::FakeRecord`.

The test fixture used `FakeModel`, `FakeDemo`, `FakeServiceRequest` and `FakeServiceApi` unqualified. It probably relied on a using-directive for testsupport. I will qualify these explicitly with `fakeservice::` rather than adding a second blanket directive. `SeedDemo` stays unqualified there. It may resolve through argument-dependent lookup on the `FakeModel` argument, or through some other using in that file. I should confirm which, so the fixture does not compile by accident. `TempDirectory` in the fixture stays as it is.

There is no behavioural edge here. Every body is untouched apart from qualifiers, including the container-query parsing in `ShiftPage`, the page arithmetic passed to `RecordSearchReply`, and the clock stepping. So the check is mostly that the whole test tree compiles with no leftover `testsupport::Fake…` spelling. A grep for the old qualified names should come back empty, except for the genuine utilities. After that, the existing fake-service tests and the seeded torture scenarios should run exactly as before. That includes the same seeds, the same stories and the same final trees, which is the evidence that nothing but names moved. A new test would add nothing that the compiler and the existing suite do not already pin down.